The crawl handlers in the site service each repeat the same few lines. They parse the id from the query, open the crawl store, and check that the crawl exists before answering not found. The crawl list page also selects a column it never reads, and starting a crawl turns the new id into text and parses it back for the JSON reply. I want each handler to find its crawl in one consistent way and the id kept as a number throughout. Answers, status codes and links must stay exactly as they are.

Today `crawl`, `crawl_list` and `crawl_links` each start the same way. They call `crawl_number` on the raw id, call `opened_store` on `settings_.crawl_store`, and return `HttpError::not_found` if the id does not parse, the store does not open, or `has_crawl` finds no such row. After that, each one carries `*store` and `*id` through its body. The three copies match now, but they can drift apart, and the dereferenced optionals make every later call noisier than it needs to be.

I'll put the lookup in one helper in the anonymous namespace, next to `has_crawl`. It takes the store path and the raw id and returns an optional holding the opened `SQLite::Database` and the numeric id together. A small struct fits better than returning a pair of optionals, because the two are valid only together: a caller gets either both or nothing. The database has to be moved out of the optional into the struct. That works because `SQLite::Database` is movable, which the existing optional return of `opened_store` already relies on. One small difference: the helper opens the store only when the id parses. The old code opened it first and then ignored it. The outcome is still not found either way, so callers see no change, and a bad id no longer costs a file open.

Each handler then checks the optional once and reads `opened->store` and `opened->id`. In `crawl_list` the store is used twice, so I'll bind a local reference to it to keep the lines short. While I'm there, the page branch runs `SELECT id, start_url` and reads column 1, but the id is already known. I'll select only `start_url` and read column 0. The JSON passed to `crawl_list_page` stays the same: the id from the lookup and the same start URL.

In `start_crawl`, the started id is currently turned into a string at once. That string goes into the progress link and the HTML anchor, and then `std::stoll` parses it back for the JSON reply. I'll keep it as `std::int64_t` and call `std::to_string` only where text is needed, once for the progress path and once for the anchor. The JSON then carries the number directly, with no round trip. The 202 and 303 answers, the `Location` header and the anchor text stay as they are.

Edge cases to keep: a non-numeric or empty id, a store file that cannot be opened, and an id that parses but names no crawl must all still give not found, with the same `for_scripts` flag each handler passes today. `crawl_links` always answers as JSON, and `crawl_list` still distinguishes a bad slice from an unknown finding after the lookup. Neither of those paths changes.

The existing service tests should pin this down without edits. They cover not found for a missing crawl and for a malformed id, the crawl page and its JSON, the list page showing the start URL, and the started crawl's 202 body, where `id` is a JSON number equal to the one in `progress`. If the tests do not already check the list page's start URL, I'd add a check there, because that is where the column index moves.